The requirement builder dialog has several rough edges. The edit-mode box is disabled, so it greys out and may be skipped by screen readers, even though it is only meant to be read-only. A term cell with no caption yet has an empty accessible name. A cell that accepts typing keeps the pale blue "inactive" background until a term arrives, so it looks unavailable. After Save, the preview can still show the earlier sentence. Closing after changing only the attributes loses those edits without any warning. All of these should be fixed, matching the other composer dialogs.

Today the edit-mode line edit is simply disabled with setEnabled(false). That greys it out and keeps it out of keyboard and screen-reader reach, although all it needs to do is show "EDIT MODE" without accepting typing. The shared ComposerLook helper now offers a read-only presentation, and the other composers are switching to it, so I use it here too. For the same reason the cell background should come from ComposerLook::background(0) instead of the hard-coded RGB value, so every dialog shares one palette.

In showBuilder, each cell's accessible name is set straight from state.caption. That caption is empty until a term is chosen, so a blank cell has no name at all. I fall back to "Term N", using position + 1 so the numbering is one-based. The base colour is currently keyed on state.received, which leaves an enabled but still empty cell painted like a disabled one. Keying it on state.enabled makes the look match whether the cell actually takes input.

The close guard calls ComposerGuard::mayClose with only hasUnsavedText(), which tracks the sentence and ignores attribute controls such as priority or comments. I add a remembered snapshot of m_attributes->shown(). It is taken at the end of the constructor, after m_attributes->show(m_loaded) and the reset of m_typed, and again after a successful save. reject() then also treats a difference from that snapshot as unsaved work. This needs a new member in the header, and it relies on the value returned by shown() being comparable with !=, which I still need to confirm. I considered folding the attribute check into hasUnsavedText instead. The template frame keeps it in reject, though, so I follow that here for consistency. Save also calls preview() so the preview reflects the sentence just stored, not whatever was previewed before.

Tests should cover several cases. The edit-mode box should be enabled but read-only. An uncaptioned cell should be named "Term 1", "Term 2" and so on. An enabled cell without a term should be painted white. Changing only an attribute and pressing Escape should raise the guard, while doing so right after a save should not. After save, the preview should show the saved sentence.